The TIFF writer and TIFF decoder each silence libtiff's process-wide warning and error output in their own way. The writer installs a do-nothing handler, while the decoder clears the handlers. I want one shared way to keep libtiff quiet, so both paths behave the same and stay in step.

Right now writeTiff installs a file-local quietHandler, an empty function, as both the warning and error handler before calling TIFFOpen. decodeTiff, in another file, instead passes nullptr to TIFFSetErrorHandler and TIFFSetWarningHandler. Both try to suppress output from the process-wide handlers, but they do it differently. They also overwrite each other's global state depending on which runs last. I'll drop quietHandler and add a non-static silenceLibtiff() outside the anonymous namespace that clears both handlers with nullptr. I'm matching the decoder's form rather than the empty callback because that is what decodeTiff already relies on.

decodeTiff then includes io/tiff_writer.h and calls the helper in place of its two inline calls. So the header has to declare silenceLibtiff. The decoder still routes its own errors through TIFFOpenOptions with keepFirstTiffError, so per-file error capture is unaffected. A test should write a TIFF whose open fails, and decode a bad file. It should check that nothing reaches stderr and that the reason and error strings are still filled in.